A POP3 check currently reports how it ended only as a ready-made status string such as "ｴﾗｰ(UIDL ｴﾗｰ)" plus a success flag. Anything that wants to know where a check stopped has to parse display text. The protocol code also builds presentation text itself and carries its own memory-cost accounting and arrival-window bookkeeping. I want a check's result to say which step failed and why, with the displayed status derived from that in one place. The same should hold for failures found before the dialogue starts, such as keyring or token problems. The memory limit should behave as before.

Today `Pop3CheckOutcome` holds a `status` string and a `succeeded` bool that can drift apart. Every step of the dialogue returns either an empty string or a finished status text: `signInWithToken`, `listOneByOne` and `listPipelined` all do this, and the implementation keeps helpers like `uidlError()` and `topError()` that call `StatusText::Error`. `MailChecker` writes keyring and OAuth failures straight into `outcome.status` as strings too. So the wording of the status is scattered across the session and the checker. Nothing downstream can tell a refused PASS from a lost connection except by comparing text.

I want the failure to be data. A `CheckFailure` records the `Step` where the check stopped and an optional reason. It lives beside `StatusText`, which now offers `Success(count)` and `Of(failure)`. The outcome then holds an optional failure in place of the string and the bool, and `succeeded()` and `status()` are derived from it. A success with new mail produces the count text from `newMail.size()`, so the flag and the text can no longer disagree. Each step returns `std::optional<CheckFailure>`. A new `converse` gathers the whole dialogue the same way, so the public entry point probably just records what `converse` hands back.

The replies get the same treatment. `ask` used to return `std::optional<bool>`, with `command` and `askPipelining` layered on top. A three-way `Answer` (Positive, Negative, None) says the same thing more plainly. It also lets each call site choose the failure step itself, so I can drop `command` rather than keep a wrapper that folds "no reply" into "refused". Where `askPipelining` was used needs rewriting against `ask` directly. Losing the connection at CAPA should still map to the Connection step.

The memory accounting moves out as well. The inline `Cost` namespace and the two `ShownArrivalRows` fields (own and others) become one `ArrivalListCost` in the request and a budget object built from the bound. The default bound now comes from `CheckBudget::DefaultBound`. I need to confirm it keeps the 150 MiB figure and its rationale about 200,000-message first checks. The rule that the account's own rows only go when the new ones arrive must survive inside the budget.

Other places have to follow. `MailChecker` now fills `outcome.failure` through `waitForAccessToken` and should set Keyring for an unread password. Readers of `outcome.status` or `succeeded` as members must switch to the calls. `StatusText::Error` callers elsewhere need a look. Tests should pin down:
- the exact text `StatusText::Of` gives for each step, with and without a reason, matching the old strings such as the UIDL and TOP ones;
- `Success` for zero and several new messages;
- an outcome without a failure reporting success;
- a timed-out reply ending at the step being attempted rather than as a refusal;
- the memory bound still tripping at the same point.